The Competitors window lists sites, but it cannot show the top results kept for one key term, and those results are not saved in investigation files. It should show a chosen term's ranked results with the user's own site picked out. Saved files should keep those results and still open in older readers.

Today, Competitors turns the user's site into a host inline. It trims spaces and tabs, adds "http://" when no scheme is typed, then passes the text to ResultHost so that the own host matches the result hosts. The new per-term table in the competitors form must mark the user's own site the same way. It gets that site from the site_ callback, which can be empty. So I am lifting those three lines into SiteHost, declared in the header next to Competitors. Then both places use one normalisation and cannot drift apart. Copying the logic into the form would be the quicker choice, but a small difference in trimming or scheme handling would make the own-site mark disagree between the two tables.

Behaviour inside Competitors should not change. SiteHost("") probably gives an empty host, as the inline code did, and the form has to allow for that. Tests should pin down that "example.com" and "https://www.Example.com/" resolve to the hosts ResultHost gives their results, including its casing. They should also check that surrounding spaces and tabs are ignored.